Under -FAITHFUL, an integer DO loop whose step is something other than 1 or -1 can behave differently from gfortran. If the limit is not a constant, or lies so close to the edge of the variable's range that adding the step overflows, the translated loop can wrap the variable past the limit and keep running, where gfortran runs the correct trip count. The -FAITHFUL output should run the same number of trips as gfortran for such loops.

Today do_head sets `counted` only when the increment is not a constant, so the DOCNT trip-count form is used for a variable step, and REAL and DOUBLE PRECISION loops count as the file header describes. An integer loop with a constant step of, say, 2 and a limit near the top of its type runs in the comparison form: the variable is stepped, then compared with the limit. When limit plus step exceeds the type's maximum, the step wraps the variable to a negative value, the comparison still passes, and the loop runs on. gfortran computes the iteration count first, so it never does this. Under -FAITHFUL I want that behaviour. Outside -FAITHFUL the output should stay as it is now.

I'll add a predicate, may_step_past_range, that is true only with -FAITHFUL, an integer loop and a non-unit step. A non-constant limit always counts. A constant limit counts only if limit plus incr_value would leave the range, checked against top and bottom computed from typ_size(lp.var->type). I compare against top minus the step so the check itself does not overflow, and I use LLONG_MAX for 64 bits so the shift stays defined. Requiring counting in every case would be simpler, but it would change ordinary output needlessly. `counted` has to be computed after `c_style`, and the new test is skipped when c_style is chosen, since that path runs the loop on a reduced variable. Whether the c_style form can itself overrun near the range edge probably deserves a separate look. Tests should pin down that a step-2 loop with a limit near the maximum (and a negative step near the minimum) now counts, and that a limit safely inside the range still does not.